The code that adds the yearlings and calves to the pedigree works out the calf-table layout by hand. It sums each herd's calf count from the header rows, then indexes the calf rows as nherds + k. Other parts of the simulator do the same arithmetic, each in its own way. This repeated positional reasoning is easy to get wrong and hard to review. The young-stock rows should be read through one shared description of the calf tables, with the same results as today. The header comment should also cite the published methods the inbreeding computation follows.

Today append_young_stock loops over herds 1..nherds, summing db.calf1.get(h, kHerdCalves) and db.calf2.get(h, kHerdCalves) into rows.c1 and rows.c2. It then reads sire and dam of young animal k from row nherds + k of each table. That embeds the table's layout in this function: a header block of one row per herd holding its calf count, then the calves themselves, herd after herd. The report code, the run account and the mating code each repeat variants of that arithmetic, so the layout knowledge is scattered and any drift between copies would silently misread parents.

I'll use the shared herd::CalfBlocks helper, built from a table and nherds, which the other callers are moving onto too. Here I need its total(), for the counts, and row(k), for the table row of the k-th young animal. rows becomes const and is initialised from the two totals. The early return when both totals are zero stays, as do check_room on nanim + c1 + c2, the reserve calls, the yearlings-before-calves order and the single pedigree.add_rows call. I prefer this to a local helper in this file because a private copy would just be one more version of the layout. Whether row(k) really equals nherds + k for every k from 1 to total() is something I still need to confirm in the helper. It must, for the pedigree rows to stay bit-identical.

I'm also expanding the file header to cite Henderson (1976) for A = L L' and Quaas (1976) for the column-wise computation. It should note that carrying each column only down the animal's descendants is an adaptation of Quaas's pass. A test should pin the appended sire and dam sequences and the returned counts for several herds with uneven calf counts, including a herd with none and the all-zero case.